The scene-pass file keeps a private helper that readies a frame's display layers before drawing. It reports a missing GLI or TAG work layer, builds any missing display layer and clears the update region. A separate drawing file keeps its own private helper that works out the colour scheme a frame is drawn with. Other drawings probably need both steps, but each copy sits in one file only, so anyone else would have to duplicate it. Both should live with the shared scene support code, so every pass and built-in drawing uses one definition and behaves the same way.

Database_2D_Draw_OpenGL calls a file-local Layers_Ready before Draw_Tables in two places. One is the single-frame window branch, using Frame_Cur. The other is any visible frame reached while walking the tree. Layers_Ready reports via QUARN_REPORT with msg::Low_File when Work_GLI_Get or Work_TAG_Get is empty. It calls Fct_Callback_Update_GLI_Disp or Fct_Callback_Update_TAG_Disp when disp_gli or disp_tag is missing, then calls Region_Update_Clear. The caller passes the two message texts, so each pass reports in its own voice: the single-frame branch says "-> Database_2D_Draw_OpenGL:" and the tree walk says "WARNING: Database_2D_Draw_OpenGL:". In another drawing file, Draw_Region uses a local Scheme_Of. It caps Color_Scheme_Value at Scheme_Cap when the frame_type carries Frame_Type_Scheme_Cap.

Neither helper depends on anything particular to its file, so I'm moving both into the quarn::scene support unit that already holds Pass_Out, Flag_Of and Background_Of. I could expose them from their current files, but then the scene passes and built-in drawings would depend on each other. The support header only needs a forward declaration of Quarn_2D_Frame, not the full header. The support source takes over the includes of Pixel_Render.h and Quarn_2D_Frame.h, plus <algorithm> for std::min. This file stops including Pixel_Render.h. It probably used that header only for the update-display callbacks, but I'll build to confirm nothing else here needed it. Inside quarn::scene, the moved Scheme_Of can drop its scene:: prefixes. Callers change to scene::Layers_Ready and scene::Scheme_Of.

The bodies must move unchanged. That keeps report-before-rebuild ordering, GLI before TAG, and the unconditional region clear. The texts stay caller-supplied, and the %ls placeholder still receives Name_Of(frame). The visibility check around the tree-walk call stays with the caller. So does the early Pass_Out with "! *Frame_Cur" when there is no current frame, so the helper never sees a null frame.

A test should check that a frame lacking its work layers produces the same report text as before and gets its display layers built. It should check that the update region is clear afterwards in both the single-frame and tree-walk paths. For Scheme_Of, it should check that a frame with Frame_Type_Scheme_Cap gets min(scheme, Scheme_Cap) and that other frames get the raw value.